Test fixtures across the suite save and restore the global run settings by hand. Each does it a little differently, and some only reset one field. The goal is for every test to get the settings back reliably, even when a test stops early, so no test can leak settings into the next one.

In ReplyWindowTest today, SetUp copies run::g_settings into a saved_settings member, and TearDown copies it back after detaching the socket pair and resetting nntp::g_reply_window. Other fixtures repeat the same pattern in their own ways. MessageTest only zeroes verbosity. The newsfeeds robustness test restores the settings at the end of the test body, so that restore is probably missed if an assertion returns early. I plan to move the save and restore into a single RAII type in the support headers, a SettingsGuard that saves on construction and restores on destruction. Fixtures will then hold one as a member, and the manual copies go away.

Declaring the guard as the first member matters here. Members are constructed before SetUp runs and destroyed after TearDown, in reverse order, so the guard has its snapshot before SetUp changes window. It puts the settings back last, after peer and anything else are cleaned up. TearDown stays, but only to detach the socket and reset the reply window. The FetchState helper needs the guard too, wrapped in an optional because it is set up later. A useful test checks that a field like window changed in one test is back to its old value in the next.